When convert is asked for an icon of several sizes or 32 bits together with an option that only the wizard's one-image icon takes (--crop, --method image-list, --bmp), the refusal is vague. If a size or colour count is what chose the multi-size icon, the message says only "an icon of several sizes or 32 bits" and never names the option the user actually wrote. The refusal should name both conflicting options as they were typed.

Separately, a --palette file is checked once for the run and then read again for every picture. It should be read once, and that one palette should serve the whole batch.

Today ParseOptions walks the given options through a long if-chain. Beside it, a negative list of names decides which options count as multi-size, and each of those is pushed into multiSizeSpelled. SettleMultiSize chooses the multi-size path when that list is non-empty, when more than one size is given, when the one size is not in kWizardSizes, or when colours is 32. It then refuses crop, imageList and bmp in three separate messages. The subject of each message is the first multi-size option if there is one, and otherwise the generic phrase. So "--size 64 --crop …" never tells the user that --size 64 is the cause. The refused option also appears without its value, and each of the three messages words the conflict differently.

I want one table, kConvertOptions, that says for every option which conversion it belongs to (either, wizard only, multi-size only, or the batch as a whole) and how its value is taken. ParseArgs gets its known list from this table. The loop indexes the table by given.known, calls take, and records the first wizard-only and the first multi-size-only option exactly as written, with the value when the option takes one. I prefer this to extending the negative name list, which silently puts any new option on the multi-size side.

MultiSizeChosenBy then returns the reason as the user wrote it, checked in this order:
- the first multi-size-only option;
- the --size text, which I store in sizesSpelled whenever --size is given, when the size is not the wizard's;
- coloursSpelled plus " 32".

One combined refusal names both sides and explains why the two conflict. The fit/stretch clash moves into a small Place helper. The --palette parsing becomes an explicit word-or-file choice instead of assigning File and then overwriting it.

For the palette, RunConvert already reads the file to check it. BuildMultiSizeIcon then reads it again for every picture, with its own error texts. I'll load it once into a shared_ptr<cPalette> and store it in MultiSizeOptions::paletteFile. That means MultiSizeFrom stops copying a path, and CheckOptions must refuse a File choice that has no palette or an empty one. RunConvert builds the MultiSizeOptions once and passes it to ConvertOne for every job, instead of calling MultiSizeFrom per picture. The palette is only read after construction, so workers can share it. I only load it when the run is multi-size. Any --palette makes the run multi-size anyway, but the condition should say so.

Alongside this, the messages code drops the standard-error catching machinery, and errors now carry their own system error code. So the LibraryOutputCatcher uses, ForgetLibraryMessages, the whole-run catcher, RealStandardError, and the ReadFailureReason and WriteFailureReason lookups all leave this file. Progress writes straight to STDERR_FILENO, and Fail on a write error passes the error as it is. I still need to check that ClassError and ConvertError really carry the code on the paths this file relies on.

There are edge cases to watch. --stretch and --jobs must not choose either conversion. --stretch stays Use::Either, because the wizard's icon is stretched already, while --fit is multi-size-only. A single wizard size, or colours other than 32, still leaves the wizard's icon with options.size set. The old separate --bmp wording ("it cannot take --bmp") disappears into the combined message.

Tests should pin down several things:
- The exact refusal text for --size 64 with --crop, for -c 32 with --bmp, and for --profile with --method image-list.
- That only the first option of each kind is named.
- That a plain --size 32 with --crop still converts.
- The unit tests for BuildMultiSizeIcon: they now hand in a loaded palette, and must refuse a missing or empty one.
- That a batch using a palette file names that file only when it cannot be read or holds no colour lines.